The settings fuzz test is harder to read and keep right than it needs to be. Its batch seeds and file counts sit as constants at the top of the file, away from the loop that uses them. The closing summary and the "found next to nothing" threshold recompute the total from those constants instead of counting the files actually read. On failure, the offending file's text goes out through a separate printf rather than into the gtest failure message itself. I want the test self-contained and its failure report in one place, with the same coverage.

Right now the test declares kRandomSeed, kMutatedSeed, kRandomFiles and kMutatedFiles in the anonymous namespace. The comment about which files found the planted faults sits beside them. Inside the test, a local anonymous struct array pairs a kind name, seed, count and generator for the random and mutated batches. The loop walks that array, and each file's seed is the batch seed plus the index. The final printf prints kRandomFiles and kMutatedFiles, and the EXPECT_GE threshold takes (kRandomFiles + kMutatedFiles) / 2, both from the namespace constants. Nothing checks that this sum matches how many files the loop really processed. Adding a third batch, or changing a count in only one place, would quietly put the summary and threshold out of step.

I'll move the batch data into the test as an array of std::tuple and unpack it with a structured binding into kind, firstSeed, count and make. A named struct or keeping the constants were the options the existing code pointed to. Either one leaves the definition split from its use or adds boilerplate. With the tuple, the seeds 0x5EED0001 and 0x5EED8001 and the counts of 50 sit right next to the loop. The comment about random file 6 and the early mutated files moves along with them, since it describes those seeds. Once the constants are gone, the tuple needs <tuple>, which probably still has to be checked among the file's includes.

I'll add a files counter that the inner loop bumps alongside i. The summary then prints "%d files, %d with values", and the threshold becomes files / 2. One edge case is the early exit. FAIL() returns from the test body, so files stops at the failing file, but the threshold is never reached on that path, so nothing changes there. On the normal path, files comes to 100, the same total the constants gave. The per-file seed derivation stays exactly as it is, so each file's text is unchanged.

The failure path today prints kind, seed and Printable(text) with printf, then calls FAIL() with only kind and seed. I'll fold the text into the FAIL() message and drop the printf. That way the whole reproduction context lands in gtest's own output, and nothing is printed twice. No new test is needed, because the test itself is what changes. I should confirm it still runs all 100 files and passes.